Some lines in the test relay source run past the column limit the formatter enforces. They are the openssl argument list in `makeCertificates` and the multipart `head` string in `ownAnswer`. Neighbouring sources have the same problem, so running the formatter over the tree rewrites them and adds noise to unrelated work. These lines should be brought into the layout the formatter produces. Behaviour must not change: the certificate arguments and the multipart bytes have to stay exactly as they are.

In `makeCertificates` the `QStringList` handed to the openssl `req -x509` call puts `"-subj", "/CN=quorv test CA"` on a line that runs too wide. In `ownAnswer` the expected multipart `head` is built by chaining `"--" + boundary` with the expiry, uses and file parts. The opening line of that declaration is also over the limit. Other sources show the same pattern, for example `decodeStrict`, `RelayClient::upload` and the test tables. In those files long calls and brace-initialised cases need to be broken up. So the cause is the formatter's column setting that the code has not yet been reflowed to. It is not a logic fault.

I am leaving the line breaks to the formatter rather than hand-wrapping them, so the next format pass is a no-op. In the relay the reflow moves `"/CN=quorv test CA"` to the next line. It also regroups `head` so that each `"\r\ncontent-disposition..."` literal starts a line and is followed by `+ boundary`. The token order has to stay the same, so the boundary, the field values `10` and `1`, the `filename="sync.enc"` part and `tail` are byte-for-byte unchanged. The trailing-comment alignment in the header's `Request` struct moves along with this. Nothing new needs a test. The existing relay and sync-page tests still need to pass, showing that the certificate setup works and the multipart body still matches what `RelayClient::upload` sends. A formatter check run over these files should then report no differences.